Saved window places are taken back too trustingly. A window can come back off every screen after a monitor is unplugged. It can also come back larger than the desktop, or half hanging off the edge. A hand-edited RIDERTRAK.INI can hold a map corner so far out that its far side no longer fits a number at all. The wanted rule is simple. A saved place is used only when it fits within the screen's free area, not counting the panel, and lies mostly on that screen. Any other place falls back to the default, so no window is ever lost or oversized.

Today the map window's saved place goes through ReadMapWindow in the look settings. That already turns away sizes that are too small or huge, and the existing LookSettings test pins that down. What it does not cover is a corner near the top of the int range, such as MapX=2147483000 with a width of 800. The far edge of that rectangle overflows, so any arithmetic on right() or on the centre is undefined. The check has to happen on the raw INI numbers, in 64-bit, before a QRect is built from them, and such a value should read back as no place. The rule for whether a place belongs on a screen is needed by more than the map window. The day history and replay windows probably restore their places too.

Rather than scatter screen checks through each window, I want one pure function, PlaceFitsScreen, in its own util/ScreenPlace header. It takes the saved rectangle and an available geometry and answers yes or no. Keeping it free of QScreen means it can be tested with made-up screens. Callers would then try it against each screen's availableGeometry. A place fits only when its width and height are no larger than the available area's, so a maximised window equal to the area passes and one pixel more fails. It must also lie mostly on the area, meaning its overlap is strictly more than half its own area, with the overlap worked out in 64-bit. Exactly half is not enough, because a window straddling two screens evenly belongs to neither. An empty place or an empty available rect never fits.

The test should pin down several cases: the exact-fit and one-pixel-over boundaries, the 420-of-800 versus 400-of-800 split, a place that fits the second screen but not the first, a place on a screen that is gone, empty rectangles, and the overflowing INI corner.